A level entry, a spawn from an archetype, or an object written out in full can describe any number of objects, and nothing limits how many one tree builds. Archetypes that each hold ten of the next can multiply into tens of thousands of objects from one line of data. Such a tree should be refused once it passes 10000 objects. The message should name where the data is, and which archetypes led past the limit. Separately, a float property given a number beyond what a float holds, such as 1e39, should be refused with its range stated.

Space already refuses objects nested too deep and names the file and key for bad component data. Nothing caps the total size of one tree, though. Archetype references repeat at every level, so five archetypes that each hold ten of the next make 11111 objects from a single entry. Depth alone cannot catch that. The count has to cover the whole tree, and it has to apply the same way whether the tree comes from add_object_from_json or add_uninitialized_object_from_archetype. Otherwise one entry point would still let the multiplication through.

The message has to lead the author to the cause. When archetypes drive the growth, the error should carry the archetype file where the limit is crossed and the chain that led there. The test expects "archetypes/fan2.json: one tree holds more than 10000 objects, through archetypes Fan1 -> Fan2" from both entry points. That means the Fan1 to Fan5 archetype files must exist in the test data and the manifest, which still needs a look. For a tree written out in full, the message instead names the child where the count passes the limit. The boundary needs pinning exactly. A root with 9999 plain children is 10000 objects and must load. One more child must fail, at "levels/X.json: objects[2] / children[9999]". Those two cases fix whether the root is counted and that the comparison is strictly greater than 10000.

In BadDataNamesTheFileAndTheKey I also want a float property set to 1e39. Reading it should fail with "number 1e+39 is out of range -3.40282e+38 to 3.40282e+38", under the object, component and key, like the other cases. The key-finding that names "Speed" is moving into a shared helper that state machines use as well. That helper avoids repeating the key when the message already begins with it, so this case also checks that the component path still adds the key exactly once.